The smooth picture loses its image when a form is saved and loaded again, because it writes nothing to the stored form. Assigning a graphic also re-encodes it as PNG, so an icon or BMP does not keep its own file bytes. The picture should save and reload its encoded image data with the form. Assigning a graphic should keep that graphic's own file format.

Today TSmGDIPPicture::Assign takes the graphic from a TGraphic or a TPicture's Graphic() and calls SaveToPngBytes, then copies that string into FData. Every source is turned into PNG this way: an icon stops being an ICO and a bitmap stops being a BMP. The class also defines no stored property, so the form streaming system has nothing to write for it. Once the class gets its DCS_CLASS registration, I can override DefineProperties and declare a binary "Data" property. The writer reuses SaveToStream. The reader takes the remaining bytes of the stream through a new ReadRestBytes helper.

I won't route the reader through LoadFromStream. That method fires OnChange, and an owner should not get a change event while the form is still loading. So the reader sets FData and FIsEmpty directly, calls GetImageSizes, and skips Changed(). Empty data leaves the picture empty, and the property is written only when the picture is not empty. Assign switches to the graphic's SaveToBytes so the native bytes are kept. TGDIPPicture needs the same property. A test should check that an assigned icon keeps the icon file's exact bytes.